Loading XML from a wide string fails when the string's XML declaration names a one-byte encoding such as UTF-8, for example `<?xml version="1.0" encoding="UTF-8"?>`. The text of a wide string is UTF-16 whatever its declaration says, so such a document should load and give the same tree as the same bytes loaded from a file, a byte buffer or a narrow string. A declaration copied over from the file it came from should not make the load fail.

Today `LoadXml(const wchar_t*)` turns the string into UTF-16LE with a byte order mark and hands it to the reader. The reader creates the expat parser with no encoding, so expat works the encoding out on its own from the BOM and the declaration. The BOM makes it read the bytes as UTF-16, but when the declaration names UTF-8, expat refuses the document because the two disagree. The comment in `LoadXml` promises "whatever the XML declaration names", and that is only true when the declaration is absent or already says UTF-16. I could remove the declaration from the text before parsing, but that means parsing it myself, and it would shift error positions. The better fix is to tell expat the encoding with `XML_SetEncoding(m_parser, "UTF-16")`, because an encoding given that way outranks the one in the declaration.

The reader only has the document, so the document needs to say where its data came from. I'll add an `m_dataIsUtf16` member. `LoadXml` sets it after `AdoptData`, and `ReleaseData` clears it, which covers both the `ScopeExit` cleanup and the next load. Otherwise a later byte-buffer load would wrongly be forced to UTF-16. In the reader, if `XML_SetEncoding` fails, the parser has to be freed before throwing. The test should load a generated document whose declaration says UTF-8 through a wide string, and check that the tree matches the oracle's tree in every schema mode.